The JSON round-trip fuzzer only covers history and resize settings. Shelf and bookmark records are now persisted as JSON files too, but nothing checks that anything their parsers accept survives being written and read back unchanged. Please extend the fuzzer to cover them.

Today LLVMFuzzerTestOneInput feeds the input text to each record parser and, when parsing succeeds, hands the value to check_round_trip together with the matching writer and parser. Settings get an extra std::isfinite guard on unsharp, since a non-finite float probably cannot come back out of JSON equal. Bookmarks now live in a JSON file: BookmarkStore loads them with bookmarks_from_json and saves them through write_bookmarks with a pretty JsonWriter. Shelf records are probably persisted the same way, which I still need to confirm. A writer/parser mismatch there would corrupt user data without any error.

I am following the existing pattern and adding two more blocks, one for shelf_from_json/write_shelf and one for bookmarks_from_json/write_bookmarks, with the headers they need. I expect neither needs a finiteness guard, though I should check whether either record holds a floating-point field. The two blocks should catch any escaping problem in fields like file_name, anchor or thumb_base64 that breaks equality after a write and re-read. They should also catch extreme page, id or file_size values that fail to come back equal. check_round_trip also needs equality on both types, so I need to make sure that exists.